When a gap-free recording is piped into a filter step straight from a file, the evaluator first reads the file's whole kept window into memory and only then begins filtering. For long recordings this holds every sample at once and postpones the start of filtering until the entire read has finished. The filter should instead receive its samples from the file as it reaches each part. The result, including the tables, must stay bit-identical to what reading the window whole gives. A file that no longer reads as its header says must still report a file-open error.

Right now step_over_kept opens the reader and calls kept_chain. That function builds the kept layout from the reader's header, applies the chain's steps through layout_after, and then calls read_kept_windows, which pulls the whole window into a KeptRecording. Only after that does kept_pipe or kept_pipe_with_tables run over it. The filter itself already works a run at a time through filter_into and filter_row_in_runs, but its source is the fully materialised recording. So peak memory is the whole window, and filtering waits for the entire read to finish.

I am splitting kept_chain in two. The new chain_layout returns the stepped layout and does no reading. It still returns none when kept_layout cannot describe the file, so the loader's whole-file path still applies. kept_chain becomes chain_layout followed by read_kept_windows, so any other callers behave as before. In step_over_kept I take the layout first and try kept_filter_from_file, which handles a gap-free layout with a filter step and reads each run from the file on demand. It returns none for sweeps and for any other step. When it returns none, I fall back to read_kept_windows and the existing kept_pipe paths. A failed read there now yields a FileOpenError step, just as the old kept_chain did. Passing `tables` through lets one entry point cover both modes. I am keeping the layout-only step separate instead of teaching read_kept_windows to be lazy, because the other steps need the samples whole anyway.

There are several edge cases. An error from layout_after must still surface as a KeptPipeStep error. A roi-cut window has a nonzero begin, so per-run reads must offset from the window's begin. A file truncated after the header was read must give FileOpenError, not a crash. Per-row runs are written concurrently, so each run needs its own read call.

The test should compare kept_filter_from_file against kept_pipe_with_tables over the window read whole, to the bit, for both value and tables. It should cover run sizes that do and do not divide the window, and both a whole window and a roi-cut one. It should check that sweeps and non-filter steps get none, and that a half-truncated file yields FileOpenError.